Subtitles rendered by the GStreamer playback graph come out in the default font. It is hard to read over busy scenes and does not hold a consistent size relative to the picture. Subtitles should be bold and legible on any background, and keep a sensible proportion of the frame at any zoom or window size.

In the CGstGraph constructor, once m_pPlaybin exists, I set up the audio side: a scaletempo element as the audio filter, then the configured audio sink. Nothing touches subtitle appearance, so playbin's text overlay uses its default font description. That is why the subtitles look thin and hard to read. I'd rather not add my own overlay element or render text in the sink. The overlay draws into the picture before the sink scales it, and it sizes the font by the picture's width. So giving playbin a font description through its "subtitle-font-desc" property is enough. I'll use "Sans Bold 22". The text then scales with the picture instead of the window, and the overlay's outline keeps it readable on light or dark scenes.

The property has to be set right after the null check on m_pPlaybin, alongside the other playbin configuration. Very narrow or very wide sources will probably give proportionally small or large text, so that needs a look. A test should check that the playbin reports the new font description after construction, and that audio filter and sink setup still go through.